Simulated modules get their IPs by counting straight up from 192.168.1.101, so some land on a /24's network or broadcast address (module 155 would get 192.168.1.255). The plan checks reject those addresses. Every module up to the supported maximum needs its own usable address, and a fault switch should be able to set a module's IP.

The constructor comment on VirtualModule promises an IP counted up from 192.168.1.101 as plain 192.168.x.y. That count runs through the .0 and .255 addresses of each /24. A fleet of a few hundred simulated modules therefore includes some whose address a plan can never accept, and that muddies any test run against them. I will count over host addresses only, .1 to .254, so 154 maps to 192.168.1.254 and 155 to 192.168.2.1. The count spills into 192.169 near the top of the range. The MAC already carries the number as two bytes, so I bound the number by the module maximum and state that limit in the comment. I also let an "ip=" fault override the counted address, and the comment says so.

The arithmetic itself lives in the constructor, probably in the source file, and the fault parser has to learn the new switch. Tests should pin 154, 155, 300, 1000 and 65535. They should also walk every number up to the maximum and check that MACs, IPs and names are all distinct, that no host byte is 0 or 255, and that names fit the name field.